The live recorder has several gaps. A frame end can stall behind a viewer reading the file. A write that fails partway, for example on a full disk or a file-size limit, can leave a recording the viewer cannot load. Two processes can write the same recording, and opening one truncates it first. The recorder's own frame-end cost is never measured. Recordings should stay loadable and the frame thread should not stall. A second writer should be refused, and the overhead should be visible.

Today a frame end writes the new frame over the old structure record and a fresh structure record after it, in one pwritev. It does this under an exclusive flock on the path, released right after. The header says recorder_open truncates the file and that the file is complete after every recorder_frame_end. Nothing covers a pwritev that fails halfway, a second process opening the same path, or a reader holding its shared flock for a while. The frame thread probably waits for that reader. recorder_open's truncation also means a second writer wipes a live recording before anything can refuse it.

My plan has five parts. First, the flock becomes try-only. While a reader holds it, frames wait in memory, up to 16 MiB or 2 s. That weakens the public promise to "complete once no reader holds it", and a crash now also loses the waiting frames. Second, each recording holds an OFD lock on one far byte, which never meets the readers' flocks. recorder_open opens without O_TRUNC, takes that lock, and truncates only after, so a refused open returns RECORDER_IN_USE with the file untouched. Third, each write reserves its bytes with fallocate and checks RLIMIT_FSIZE first. If it still fails, the old structure record is put back, the file is cut to its old size, and RECORDER_WRITE_FAILED stops the recording. Fourth, a built-in "Savrel"/"frame end" section, first in the file, records each frame end's own time. It is booked into the next frame and its measured total. Fifth, the public comment must state all of this, and the status enum needs checking. Tests should cover a second open refused with the file unchanged, a forced write failure leaving a loadable prefix, frames flushed after a reader lets go, and the "frame end" section first in the file.